When I Tab into the curve selector grid, no cell is current. The arrow keys do nothing until I click a cell. Keyboard users should be able to pick a curve with the arrows straight away. Landing in the grid must not load any curve by itself.

The selector is a QTableWidget in which column 0 holds fixed row numbers that can never be current. When focus arrives and there is no current index, the view would start on cell (1, 0), the fixed column. So the first arrow press goes nowhere useful. I'll override focusInEvent. After the base class runs, if the reason is not a mouse click, currentIndex() is invalid, and the table has rows and more than one column, I call setCurrentCell(0, 1). That puts the cursor on the first layer's name cell, which loads no curve. I skip mouse focus because a click sets its own cell, and I don't want to fight it. The row and column guards avoid an empty table.

A test should Tab into the selector and check that Row() is 1 and no data was loaded yet. It should then press Right and see the curve appear, then press Down and see the row advance. The header comment needs a note on this behaviour.